Looking at a database file before opening it should leave the folder exactly as it was. Today the first look uses a read-only SQLite connection, and with a WAL-mode file that can still leave journal files beside it. This matters most for files we end up refusing, such as another program's database or one from a newer version. We should not litter its folder or touch its state. That look also must not be fooled by changes still sitting in the journal: a file whose schema is really too new must still be refused.

Right now `readFacts` opens the candidate through `fileConnection(path, name, true)`, which sets `QSQLITE_OPEN_READONLY` plus a busy timeout. Read-only does not mean write-nothing for SQLite in WAL mode: the library can still create the shared-memory and WAL companions next to the file. So just checking whether a file is ours can change the folder. I want the probe to open the file as immutable through a URI, so SQLite writes nothing at all. I'll add a separate `probeConnection` and not bend `fileConnection`. The path has to go through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, because spaces, `?` or `#` in a folder name would otherwise break the URI. `QSQLITE_OPEN_URI` has to be set with `QSQLITE_OPEN_READONLY`, or the `?immutable=1` suffix is taken as part of the file name. Once the probe stops using it, the `readOnly` parameter of `fileConnection` is dead, so I drop it. Any other callers passing it still need a look.

Immutable has a cost. SQLite then ignores the WAL, so a probe of a file that crashed or was left mid-write sees only what has been checkpointed into the main file. The `user_version` it reads may be stale, and a schema step committed only to the journal goes unseen. So in `open`, after `setJournaling` succeeds on the real connection, I re-read the version with `storage::Engine::sqlite().schemaVersion` whenever the file was not just created. I then refuse on a negative value, where the read itself failed and `out.error` is probably already set, or on anything above `schema::latestVersion()`. Only for a positive too-new version do I fill in `newerVersion(version)`. Both refusal paths close `db` before returning.

Tests should pin down two things. A probed WAL file, including an unusable or foreign one, leaves no `-wal` or `-shm` companions behind. A file whose newer `user_version` lives only in an uncheckpointed WAL is still refused with the newer-version message.